Stations whose COM port is mapped to a serial device server over the network do not behave well. The connection is made in the background. Today the link treats a port that is not yet open as a failure, so it reports the line lost, tears the connection down and starts it again. It also closes and reopens the port every time a silent unit forces a reopen. A connection that the server drops or refuses is not handled as a lost line at all.

The link should instead wait quietly while the connection is being made, with the clock still running. Polling should start once the connection is up. The connection should survive reopens to the same address. A drop or refusal should count as one outage with a single message, retried every two seconds until it connects again.

Right now `openResolved` always closes an open port, resolves the device from the COM number, and calls `open`. It then returns `m_port->isOpen()`. `OpenPort` and `ReopenPort` read false as a lost line, and true as "report the line back and start kTimer4". That works for a local tty, which opens at once. A device-server port connects in the background, so right after `open` it is neither open nor failed, and it reads as failed. `lineLost` then runs, and the retry path calls `RestartLink`, which goes through `openResolved` again and closes the half-made connection. The closing at the top of `openResolved` is also why a silent unit that triggers `ReopenPort` cuts a perfectly good TCP connection.

I want the port to decide whether a reopen to the same device can keep what it has. So `openResolved` calls `m_port->reopen(m_device)` instead of close-then-open. On the fake port, `reopen` returns true without touching anything when it connects in the background, is open or opening, and the device is unchanged. Otherwise it falls back to the base `reopen`. An empty device still has to close the port explicitly, since the close no longer happens up front. The return becomes "open or opening". Callers then branch three ways: not open means lost line, opening means `awaitConnection`, open means report back and start polling. `awaitConnection` stops kTimer4, so nothing is polled, and arms the line watch so the clock keeps ticking.

The watch in `scheduleLineRetry` must also run while opening, not only when `m_lineDown`. On retry ticks it should not call `RestartLink` while a connection is still pending. Otherwise we would start the connection again every two seconds. The port emits `opened` when the connection comes up. The runtime connects that signal to a new `lineConnected`, which reports the line back, clears `m_rxCount` so a half reply from before a drop is not mixed with new bytes, and starts kTimer4. A drop or refusal shows up as `LineEvent::Disconnected` in `MSCommComm`. The port has already closed itself, so this is just `lineLost` on the port name. It must be handled before the framing/parity reopen logic, because reopening here would be wrong. `lineLost` is already idempotent enough that repeated refusals keep one message line. That is worth pinning in a test. `SendFrame` also needs to refuse to send, and not restart the link, while `opening()`.

Edge cases: `lineConnected` arriving during shutdown or after the port closed again does nothing. A Disconnected event raised during our own open is swallowed by the `m_inLineEvent` guard, as other events are. Five refusals in a row must still mean one attempt per kLineRetryMs, not one per watch tick.

Tests should cover two cases. In the first, after install the port is opening: nothing is written, no message appears, panel 0 is empty, the clock updates about once a second, and no further open happens. After `connectNow` one poll goes out. A silent unit then reopens twice with no extra open or close. In the second, a drop gives `lineDown`, "Cannot open COM2" and one message with the server's reason. Five refusals give exactly five opens and still one message. The line stays down until `connectNow`, after which polling resumes.